Opening the window with a long verb list is slow. Before anything appears, the program reads both data files, sorts the whole hidden word list, builds the search index and prepares the display text for every verb row. With the bundled list this hardly shows, but on large lists the wait becomes noticeable. The window should come up as soon as the files are read. Searching must still work from the first keystroke and give the same rows. The lists must keep their current content and order, and a failed load must still leave no half-filled list behind.

Right now Form_Load does all the work up front. It counts the lines of the verb file with LiczLinie, sizes a VerbTable, fills it with ReadData, then counts and reads the word file with ReadData2. It sorts the words with the system collator and puts them into a QStringListModel. Then it builds a SearchIndex from the words and the table. DodajDane then turns every row into its display string and puts the whole QStringList into a second QStringListModel. The window also keeps its own yieldWhileReading, which hands over to the event loop at most every 4 ms, and passes it to each reader.

The cost grows with the list in several places, and none of it has to happen before the window is shown. The list view only needs strings for the rows it draws. The search index only matters once the user types. Copying every row into a string list also keeps a second copy of all the text in memory. The load code and the index code also sit in the window, so the tests and benchmarks have to repeat the same sequence of reads, sort and index by hand.

My plan is to gather the table, the words and the search behind one data object, fill it with a single loading call, and let both list views read from it through a model. One model shows display rows and the other shows the hidden list's words. Rows are then produced only when the list asks for them. The comment will say this depends on rows all having one height, so the view asks only for rows in sight. I still need to check that the view is actually set up that way. The search index is built after the first rows are drawn, through the helper that runs work at that point. If the user searches before then, the search has to build the index itself, so XSel can simply call find on the data object. I prefer this over keeping QStringListModel and filling it in batches, because batching still produces every string and still builds the index before the window is usable. The 4 ms yield moves next to the readers, so the window and the benchmarks use the same one and the window's own copy goes away, along with the QDir, QElapsedTimer and QStringListModel includes.

On failure, the models must not point at data that is half replaced. Form_Load therefore detaches both models before loading, and on error it calls Form_Unload, which detaches them again, resets the data object and sets m_rowCount to 0. Only after a successful load are the sources attached: the word list first, then the rows through DodajDane. m_rowCount now comes from the table's size. XSel still checks that the found row is below the model's row count, so a stale index cannot select past the end.

The data object also takes over work that lived here before. The hidden word list has to keep the order the collator sort gave it. Reading the files now seems to keep positions in the file's bytes as 32-bit values, so anything larger has to be refused with a clear error. I still need to look at whether anything else in the window used m_table or m_index directly.

Tests should pin down that every form, typed whole, still finds a row that holds it, for each locale, and that the typed-prefix cases give the same rows as before. They should also confirm that a search made before the index is prepared returns the same result as one made after. A failed load must leave both lists empty with a row count of zero. The benchmarks need to cover the whole load as the window runs it and a screenful of display rows, instead of the full string list.